What a parameter is (its number, identifiers, sign, word size, element count, range, and where its value lives in the record) is spread over several parallel tables today. There is an identifier table, a separate raw-field list over the record, hand-written key tables in the file code, and group functions in the transfer code. Each copy has to be kept in step with the others by hand, and tests exist just to check that they agree. The goal is one catalogue that every part of the program reads, so a parameter is described once and the copies cannot drift apart.

Right now this test iterates `ids::ParamTable()` and checks each `ParamInfo` entry. It decodes the single identifier and confirms the parameter number, that it is not a block, that it has a zero element count, and that the signed and word bits match. When the block identifier is non-zero, it checks the number, the block flag, the element count against `count`, and the word and signed bits. The problem is that this table sits beside the `RawField` list, which the range test separately proves covers only known parameters. The file and transfer code keep their own orderings too.

Once everything moves to a catalogue of `params::Param` objects reached through `params::All()`, this test should walk that instead. It should read `number`, `Single()`, `Block()`, `Signed()`, `Word()` and `Columns()` from each entry. The block element count now compares with `Columns()` rather than a stored count. That is right for a table parameter sent row by row, but I still need to confirm that `Columns()` gives the full length for plain blocks. The early `continue` when `Block()` is zero stays, so single-value parameters skip the block checks. The fixed assertions for `kGasMapRow` and `kAdaptRow` after the loop stay as they are.

Other places have to follow. The range test compares the simulator's `ParamTable` size and defs against `params::All()`. Its check that every raw field names a known parameter goes away, since the catalogue is now the only source. The out-of-range helper reads through `Data(car)` and `ElementKey`. These tests should still pin down that the identifier bits agree with the catalogue's declared sign, width and count.